The window-rules test file opens with a comment claiming it covers "the window's rules", but the rules themselves are tested in their own file. This one only covers the window's side. Its parameterised test also blanks the control under test in a tangled way. The header should say accurately what the file covers, and the blanking step should be easy to read, with no change in what it tests.

In ShownRulesTest, each case may name a control in c.blank to empty before EnableDisableControls runs. The code finds it with a ternary that yields nullptr when the name is empty. It passes that into qobject_cast<QComboBox*>, then checks again in an else-if whether the name is non-empty before typing a single space into a QLineEdit. The result is right, because qobject_cast of nullptr gives nullptr, but the empty-name test happens twice and the first time is hidden inside the cast argument. I'll guard once on *c.blank != '\0' and choose between the combo box, whose edit text is cleared, and the line edit, which gets " ". The cases behave exactly as before: an empty name touches nothing, a combo is cleared, and anything else is treated as a QLineEdit.

I'll also rewrite the file's opening comment. It should say that this file covers the window's side of the rules: their result shown on the governed controls, the controls that run them, and then the result-folder list, key filter, colour buttons and image-list commands. The check is that every existing parameter case still passes unchanged. This fits the same tidy-up being done in the form-building parts code.